The tunnel Progress window colours its read-only txtProgress box grey with its own hand-written style sheet string. It also includes the MDI child header, which it no longer appears to need. Other windows have started taking colours and control helpers from a single shared place. This window should do the same, so the grey can be kept in one spot and does not drift between windows.

Right now Progress sets txtProgress's background by passing the literal "background-color: rgb(192,192,192);" to setStyleSheet. Several other windows are dropping their private Frame, Control, MakeButton and SetBackground helpers and their local QRgb and QColor constants. They are moving to the shared ui controls header, which offers SetBackground and named colours such as ui::colour::kGreyC0. Nothing is visibly broken in Progress. It is simply the odd one out, and if the grey changes in one place it would be left behind.

I'll call ui::SetBackground with ui::colour::kGreyC0 in place of the raw string. I'll also include "ui/controls.h" in place of "ui/mdichild.h". Nothing in this file seems to use MdiChild, but I should confirm the header still builds without it. The placement through PlaceTwips stays as it is. A check should confirm that txtProgress still shows the same 192,192,192 grey, and that its alignment and read-only state are unchanged.